Station state is written directly from many places: timers, the listener, test setups. Nothing enforces how fields such as expiry flags, counters, sign-in and pending messages change together. Writes should go through one controlled path so the state stays consistent. Test fakes should live with the test support code, not with the platform code.

Right now StationContext::state() hands out a mutable StationState, and callers poke fields one at a time. MemberTimer clears expiryPending and slotExpired by hand, sets them again when a period closes, and copies hours, minutes and seconds separately. The listener assigns pendingMessage directly. Test fixtures set computerName, timerBackupFile, signedInLogin and signInKind the same way. Paired fields like the expiry flags, or login and sign-in kind, can drift apart because nothing ties them together. I'll route every write through context.session() with named operations. Examples are setComputerName, setTimerBackupFile, setSignedIn, startMemberPeriod, markExpiryPending, endPeriod, tickPeriod and setPendingMessage. state() becomes read-only, so callers hold a const StationState&.

In this crash test program I make the session setters the only writes. I take the const reference after them and leave the remaining reads alone. FakePrompter moves out of platform/ into support/, next to a fake clock, so every include needs updating. Tests should confirm that endPeriod turns a pending expiry into slotExpired, clears expiryPending, and clears the pending message. That is the same thing closePeriod did by hand before.